The monitoring panel, part of the monitor UI, still depends on the application layer: it includes shared control, font and twips helpers from the app directory and loads its help picture from the app's resource bundle. The monitor UI should build and run with only shared common code and its own resources, without linking against the application.

Right now MonitoringPanel pulls controls.h, fonts.h and twips.h from "app/". Its initAppResources initializes the velmora_app resource, and the MonPic label loads ":/app/monpic.png". That ties the monitor library to the application target. The helpers are generic UI utilities, so they belong in a shared common/ui location. The picture belongs to the monitor itself, so it should come from a resource file owned by the monitor library. I could keep velmora_app and make the monitor link the app, but that inverts the dependency. Instead I'm switching the includes to "common/ui/...", initializing a monpic resource, and loading ":/monitor/monpic.png".

Other files have to follow. The three headers need to move to common/ui. A monpic .qrc needs to register the image under the /monitor prefix. The build files need updating so the monitor links the common library and compiles its own qrc. The app's .qrc probably should drop the png. Q_INIT_RESOURCE takes the qrc base name, so the file has to be named monpic.qrc, or the name won't match. A test should check that the panel's MonPic pixmap is non-null when built without the app target.